Every reset between compiles refills the whole label-index table with "not met", however few labels the program has. Small programs pay for the full table. Resets should cost only what the last code pass touched, and each new code pass must still see every label as unmet.

Today ResetBlockStacks calls CodePassLabelIndex.fill(-1). That writes kLabelCapacity entries every time, even when the last program met only a handful of labels. CodePass::Statement writes the array directly, so nothing records how far into it the code pass got. I plan to route that write through a small setter, SetCodePassLabelIndex, declared next to the array. It stores the code index and raises a high-water count to label+1. The reset then refills only that leading prefix and sets the count back to zero. I prefer this to keeping a list of touched records because labels are indexed by LabelTable record, so a prefix bound is cheap and easy to keep correct. Any other writer of the array has to go through the setter too, and that still needs a look.

The risk is a reset that misses a written entry. That would leave a stale index, and the next compile would then wrongly flag a label mismatch. The test should compile a generated program with more than 10 labels. It should check that the highest label got an index, then call ResetBlockStacks and assert that every entry in the whole array is -1 again, not only the prefix.